When a message is brought in from the transceiver and told to be deleted there, nothing today pins down that the delete waits for the disk. If "delete IN.xxx" goes out before the message's file, its name in the inbox folder and its index line are flushed, a crash or power cut can lose the message for good. The delete, the new inbox row and the end of the download should all come only once each of those flushes is done, and none of that flushing should happen on the window thread. The kill-point cases should also be shared with other store tests.

The existing test of the transfer checks only the end state: each listed message stored with its index line, then deleted, plus one notice for all of them. That would still pass if the delete command were queued as soon as the bytes were written, before anything reached the disk. The transceiver forgets a message once told to delete it, so the order of those steps is what matters, and the test should hold each flush until the one before it is done.

I want a test that uses HeldFlushes to stop every flush and let them go one at a time. With settleWrites off, I fetch one message and check that its file already holds "Hello" and that in.idx does not exist yet. The flushes I expect, in order, are the message file, the inbox folder (for the file's name), in.idx, and the folder again (for the name of the index the line created). At each step I wait for that flush to be asked for and check it is the expected path. Then I call QCoreApplication::sendPostedEvents so any work posted to the main thread runs; a delete queued too early would then show up. I then check that "delete IN.001" is not in the command queue, that the inbox view (shown, via messagesWindow.Shown) has no rows, and that the download has not ended. Only then do I let that one flush go.

One finer point to pin down: the index line must not be written before the file and its name are on disk. So in.idx exists only from the third step on, which I check with step >= 2. Once everything is released and the writes settle, the first four completed flushes must match the steps in order, and OnWindowThread must be empty. The command queue must hold exactly "delete IN.001\r\n", there must be one inbox row, and the folder must hold only the message file and in.idx. That last check shows the mark left for a file not yet indexed is gone. Checking only the final state would not be enough, because a wrong order leaves the same end state.

The kill test, AfterAKillTheNextStartLeavesTheMessageNeitherUnseenNorStoredTwice, has its three cases written inline: killed before the file took its name, between file and line, and before the mark went. These points probably apply to other stores too, so I move the table into support/StoreKillPoints.h as test::kStoreKillPoints and loop over it. The loop still uses c.what for SCOPED_TRACE and c.named to remove the file. The struct keeps its lineWritten field as well, which the rest of the loop probably still reads.

WriteNewMessageFile now takes the file counters, m.FileCounters, so the test's call must pass them. The store probably keeps its name counters in that shared state rather than finding them alone, and any other caller of that helper needs the same change.

Alongside this, the other suites change in the same direction: stores owned per index (m.InboxStore, m.EgcStore), failures grouped into episodes (StoreFailureEpisodes), and settings saved without blocking the dialog. Here I need the new include for QCoreApplication and the kill-points header. The existing HeldFlushes include stays.